Predefined roots are recognised only when a handle matches them exactly. C callers on 64-bit hosts pass roots sign-extended, but callers in other languages often pass them zero-extended, and those get treated as unknown handles. Like Windows, a root should be recognised by the low 32 bits of the handle alone. For that to hold, no handle the table hands out may ever read as a root. Today, numbers only count upward and would eventually reach the root range. Opening keys must keep working for as long as the host's handle width allows, and fail cleanly once it cannot.

Today `Add` takes `last_ + kHandleStep`, starting at `kFirstHandle` (0x1000), and stores it as a `uintptr_t`. Nothing stops the sequence from reaching 0x80000000. On a 32-bit host that is exactly a root. On a 64-bit host it is harmless only while roots are compared whole. Once `Lookup` compares only the low 32 bits, so that zero-extended roots work, any table number whose low 32 bits have the top bit set would be taken for a root. Much later the number would also wrap on 32-bit hosts. The numbering has to keep the top bit of the low half clear forever.

I could patch `Add` to skip ahead whenever the next number lands in the bad range, but that hides the rule inside a counter step. Instead I count handles handed out in a 64-bit `handedOut_`. A pure constexpr `HandleNumber(serial)` maps a serial into blocks: the low 32 bits run from 0x1000 to 0x7FFFFFFC in steps of 4, and each further block sits higher by 4 GiB with the same low bits. This keeps numbers unique and never reused, and the mapping can be checked at compile time or in a test without opening that many handles. Moving the constants into the header lets that test and the header comment share them.

On a 32-bit host the second block does not fit a pointer. `Add` compares the narrowed number with the wide one and throws `std::bad_alloc`, which the comment on `Add` now mentions. I check before `emplace` and bump the counter only after it, so a failed insert consumes no number. A test should cover the block boundary: the last serial of block one ends in 0x7FFFFFFC, and the next has low bits 0x1000 above 4 GiB. It should also check that roots passed zero-extended resolve.